With no settings file, the info window opens pinned to the screen's top left corner at its smallest size. It belongs over the middle of the main window, and it should be fully on screen, title bar included. Small or scaled screens shouldn't push any of it out of reach.

Right now Tinfoform::FormShow sizes the window to the larger of the stored client size and its minimum. It then moves to formLeft, formTop, and those are zero without settings. So the first-time position is the screen corner. Nothing stops the frame from running past the screen's available area, either. The info test expects the frame's top left at (0, 0) and the size at the minimum. That expectation has to change.

The plan: when the stored position is 0,0 and there is a parent, centre the frame on the main window's frame. Otherwise fit the stored rectangle into the screen's available geometry. Either way the minimum size gets capped to what the screen allows. The frame isn't known before the window manager wraps the window, so I allow for it with an estimate on the large side. Because of that estimate, exact equality of centres would be brittle. The test should still check that the size equals the minimum. It should check that the frame centre sits within a small Manhattan tolerance (40) of the main window's centre. It should also check that the screen's available geometry contains the whole frame.